The octree camera walk still reads every one of a node's entities just to run its cull test, even when the entity turns out to be out of view. In large scenes these entities are scattered through memory, so the walk spends most of its time fetching them. The walk should be able to reject culled entities, and descend into children, without touching memory it does not need. Every cull answer must stay exactly what the entity's own test would give for that render pass, including answers the entity has already cached itself.

Today each node keeps a compact summary for the walk: bits saying which children hold entities of which class, plus an entry array of its own visible-class entities. Each entry holds only the entity and its list link. The array is remade when `listversion` differs from `entryversion`. That lets the walk prefetch an entity's lines ahead of its turn, but it still dereferences every entity to run `Culled`. To descend, the walk also goes through `child`, and `PrefetchNode` pulls in the node's aabb and ranges. Prefetching hides some latency, but it never avoids the fetch. Most entities in a big view are culled, so most of those fetches are wasted.

I plan to copy into each `WalkEntry` what the cull test actually reads: the recursive box, the shadow distance and the `cullaabb` flag, with the view class implied by the list. The walk then runs the same test on the copy, through a shared template over an accessor type. An entity that is culled is never read. One that passes is read only to ask whether it is hidden. I prefer this to making the entity push its result into the node, because the walk's answer has to land in the entity's own cache. I will record the answer in the entry with its pass, mark it `owed`, and have the entity collect it lazily via `TakeCullAnswer` when `Culled` runs or when it leaves the octree. The reverse case also needs handling. If an entity cached an answer that its entry does not know, `NoteCullAnswer` makes that pass's walks ask the entities. The walk's own tests are wrapped so they do not count as unknown. `OwesAnswers` lets `Culled` skip reading the node at all when no walk answered by entries in that pass.

An entry may answer only when the copy is trustworthy. That means the entity is shown and has no parent, its box is up to date, its view class matches its list, and its cull test is `TEntity::Culled` itself and not a kind's override. All of that goes into `judged`. Staleness is no longer only about lists. So `entryversion` becomes a counter bumped both by list changes (through a private `ListsChanged`) and by `EntityChanged`, and `madeversion` records what the array was built at. On the entity side, `Hide`, `Show`, `InvalidateRecursiveAABB` and `CopyTo` call `OctreeEntryChanged`. Removal first takes any owed answer and then clears `judged`. Setters of `shadowdistance`, `cullaabb` and `viewdistance` probably need the same hook and still need a look.

Layout is the other half. The walk should touch one cache line per node, then the children, then the entries. I am moving `slot` below the class ends and adding byte-sized mirrors: `rangebits` for `ranges`, `leaf`, and per-child bits for own entities, leafness and heap use. I am also adding `kid[8]` so a parent decides and prefetches without reading the child. `kInlineEntries` drops to 1 because the entries are now much larger. `PrefetchNode` will take the leaf and own-entries hints.

Mid-walk changes need care. A visitor that edits lists still makes the walk follow the lists as they are. A visitor that changes an entity's copies forces the rest of that node to be tested on the real entities. Visitors may not change the view, and cull tests may change nothing, so I am updating the header comment to say so. `MadeEntries` gives access to the array as last built, for `EntryOf` during removal.

Tests should check that walk answers match `Culled` per pass for lights, orthographic and clip-plane cases. They should check that `Culled` after a walk returns the walk's answer, and that an entity that tested itself earlier in the pass keeps its own answer. Hide, Show, box invalidation and removal during a walk must all behave correctly, and cached answers must be discarded when the pass changes.